MP3 export still relies on an outside "lame" program. When it is missing or fails, export stops with an encoder error, and a batch export has no defined behaviour when one of several documents cannot be written. Encoding should happen inside Parlivo so that export never depends on that program. A batch such as `export -j 2 -o out a.txt b.txt c.txt` should finish every document it can and report a failed one with a single message that names it. Finished MP3s must be complete, and no temporary files may be left in the output folder.

The command-line test `EncoderFailuresEndWithThreeAndKeepTheOlderFile` exercises the external encoder. It first points PATH at a folder named "empty" and expects exit code 3 with "\"lame\" was not found". It then puts a fake `bin/lame` script on PATH that writes "partial" into its last argument and exits 4, and expects exit code 3 with "the MP3 encoder failed". Finally it checks that the older a.mp3 still reads "older export" and that neither the .lrc nor a temporary file stays behind. All of this depends on lame being a separate program found through PATH.

Export is moving to libmp3lame in the same process. The speech is encoded while it renders and is written to the MP3 only when it is complete. Once that happens, there is no lame for PATH to hide or for a script to replace, so the test cannot provoke either case. The parameterised `EncoderFaults` suite in the fault-injection tests goes for the same reason. That suite's header comment will cover only the word processor, and its `AudioExport.h` include can go. The exit code 3 path probably has nothing left to report. I still need to check whether the CLI code and its help text mention it or the lame hint.

The command line still needs a failure it can provoke without an outside program. I also want to pin down the batch behaviour, which matters more now that documents can be exported side by side. I could inject a fake encoder path as `EncodeMp3` allowed, but a linked library offers no such seam. I could make the output folder read-only, but that is unreliable when the tests run as root. The simplest reliable option is a folder named `out/b.mp3`: the final write of b's MP3 cannot succeed, whoever runs the test.

The new test writes a.txt, b.txt and c.txt and runs `export -j 2 -o out` on all three. With two jobs, b can fail while a is still encoding. Its failure must neither cancel a nor stop c from starting. The error output must contain exactly one line, naming b.txt. Two workers must not both report it, and progress text must not leak into stderr. The test expects exit code 2, the same code the input-error test uses for a document that cannot be processed.

For a.mp3 and c.mp3, checking that they exist is not enough. I check that each starts with the byte 0xFF, the MP3 frame sync, which shows the encoder wrote real frames. That check assumes no ID3 tag is written at the front; if one ever is, the check must change. The listing of `out` uses `QDir::Files | QDir::Hidden`. That excludes the b.mp3 folder itself and still catches hidden temporary files, so the expected list is exactly a.mp3 and c.mp3.

The old test also pinned that a failed export keeps an older MP3 and leaves no .lrc behind. The new test does not cover that directly. I need to check whether the AudioExport unit tests or the interrupted-export test still cover it. I also need to update the GUI `ExportToMp3`, which no longer takes a WAV path, and the benchmark, which now compares the in-process export against espeak-ng plus lame.